Parsing a large uncompressed GTF annotation file into intervals is slower and needs more peak memory than it should. The record list starts empty and grows repeatedly while rows are read, so every record gets copied again on each growth step. When the file size is known, loading a plain-text GTF should avoid most of that regrowth. Compressed inputs must keep working exactly as they do now.

Right now parse_intervals opens the GTF through detail::open_gtf and hands the reader to reader_to_intervals. That function probably starts with an empty vector and push_backs each kept row, so on a GENCODE-sized file the vector reallocates many times and moves every TaggedIntervalMeta again on each step. Peak memory also briefly holds both the old and the new buffer. reader_to_intervals takes a Reader rather than a path and knows nothing about the path, so it cannot size anything. I will keep it as it is for callers that pass in their own reader. In parse_intervals I will instead build the vector myself, reserve capacity based on std::filesystem::file_size, and call detail::read_intervals with a lambda that pushes into it.

The estimate should be a little too high, not too low. GENCODE and Ensembl files hold about 500 to 800 bytes of text per kept row, so dividing by a constant of 400 almost always reserves enough, and the unused tail is only untouched address space. A compressed file's size says nothing about how many rows it holds, so I skip the reserve when the display name ends in ".gz" or ".xz". I take display_path once and pass the same name to open_gtf. If file_size fails (for example on a pipe or special file), I use the non-throwing overload, skip the reserve, and parsing goes on as before. A test should check that a plain file and its .gz copy produce identical intervals, and that a tiny file still parses correctly.